When a cable in the diagram is drawn in colour over its black line, the coloured line also marks its own end point. Where a cable runs into an LED square, that end point is the square's centre, so a stray coloured pixel lands inside the LED. The colouring should end exactly where the black line does.

LinePixels walks the Bresenham line and pushes each pixel. Its loop breaks only after pushing (x2, y2), so the end point is always included. The black lines come from the platform's line-to, which stops short of its end point. The coloured overlay therefore covers one pixel the black line never drew. For a cable that ends at an LED, that extra pixel is the square's centre. The fix is to match the platform: loop while (x, y) differs from (x2, y2) and push before stepping, so the end point is never added. I'll update the comment to say why.

The edge case is a zero-length line, where x1 equals x2 and y1 equals y2. It now yields no pixels instead of one, which is also what line-to draws. Callers that expected the end pixel, or that colour a cable made of several segments, probably need a look so that the joints between segments stay covered. A test should check that LinePixels leaves out (x2, y2) but keeps (x1, y1), for horizontal, vertical and steep lines, and that it returns nothing for a single point.